A hidden button, one with an empty rectangle that exists only to lend its hot key, can take the focus today. Inserting it last into a dialog leaves the focus on it. Tab and Shift+Tab stop on it. On the main screen, Tab from the "~U~nterl." field passes invisibly through the hidden buttons before reaching "~K~onfig.". The operator then cannot see what is focused, and a Space or Enter presses a button that is not on screen, such as the command shell or the spindle control. A view with no place on the screen should never hold the focus, while its hot key should still work.

Right now View::CanFocus is true whenever a view is selectable, not disabled and visible. A Button built with an empty Rect passes all three tests. The dialog's focus logic treats it like any other control: the current view after insertion, Tab and Shift+Tab stops, and Focus() all accept it. The controls test says so outright. It expects Current() to be the hidden button after opening, and a Space then goes to that button rather than to "~J~a". The main-screen test goes further and writes down the invisible stops "~\xF8~" and "~^~" between "~U~nterl." and "~K~onfig." as if they were meant to be there.

The cause is that "visible" here means a flag, not a place on the screen. I could clear selectable on each hidden button, or give the dialog a rule to skip them. But CanFocus is the one predicate the focus paths already share, so the cleanest fix is to require !bounds_.Empty() there too. Every path that asks CanFocus then refuses a zero-area view: insertion, SelectNext, Focus, and probably the Down and Enter movement out of a field. The rule is also general. Any view with no cells, such as an InputLine with zero width, gets the same treatment, with no per-widget setting to forget. I still need to check that each focus path really goes through CanFocus and does not test the flags on its own.

Hot keys must keep working. My guess is that they reach the button through the pre- or post-process pass, or through a broadcast, and not through focus. Pressing '^' should still fire command 226, which nobody consumes, so the script runs dry and ExecView returns kCmCancel. There is an edge case: a dialog whose only other selectable view is empty. SelectNext then has nowhere to go. The new test checks that SelectNext(false) returns true and leaves Current() on the one real line, so cycling back to the same view counts as success.

Some tests have to change. In the controls test the visible button now holds the focus after opening. Its face attribute changes from 0x20 to 0x2F, the focused look. Tab or Shift+Tab followed by Space must return kCmYes, and Current() must stay on the visible button. The main-screen test turns around as well. For each of Tab, Down and Enter, "~U~nterl." should lead straight to "~K~onfig.", and Enter there should return cmKonfig, never the shell or the spindle control.

A new test should fix the general rule with an InputLine of zero width, Rect{5, 5, 5, 6}. CanFocus() is false for it. Inserting it last does not take the focus from the earlier line. Calling its own Focus() changes nothing. SelectNext keeps the focus on the visible line.